The fuzz target for the extended values still checks only the older results, although the calculation now also gives shear stresses from shear forces through the shear centre, node stress fields, and error estimates for Wt, Iw and the stress maxima. Random outlines therefore never test whether these new results are finite, fit the mesh, or are consistent with each other.

Extend the robustness check so that every random outline also exercises the stress and shear results and their error estimates, over the whole allowed range of Poisson's ratio. Any NaN, Inf, mismatch or contradiction should be caught.

Today the target turns the bytes into an outline and runs ErweiterteWerteBerechnen with loose limits: zielFehler 0.01, hoechstElemente 2000 and hoechstSekunden 1. An invalid result must carry a meldung. For a valid result, a fixed list of values from A through It, Wt, fehler, Iw, yM and zM must be finite. Then A must be positive, torsion must come with positive It and a positive element count, and a result without torsion must have a note. None of the new outputs is looked at: fehlerWt, fehlerTau, fehlerIw, the shear areas Ay and Az, the node fields tauMt, tauVy, tauVz and eckennah, and the stresses that a load case gives at the nodes.

I add fehlerWt, fehlerTau and fehlerIw (value_or(0), like Iw) to the finite list. Then I check the relations that must always hold. No error estimate is negative. spannungenGeschaetzt without geschaetzt is a contradiction, because a stress estimate needs two meshes just as the It estimate does. A fehlerIw without Iw is also a contradiction. The options get zielFehlerSpannung at 0.05. The default is tighter, but the refinement now also waits on the stresses and Iw, and these settle more slowly than It. A tight aim would only spend the one second on refinement and leave fewer inputs per run. I choose nu from the input size, 0.1 times (groesse % 5). That covers 0 to 0.4 inside the documented 0 <= nu < 0.5 without taking bytes away from the outline.

When torsion is given, a separate helper checks the stress fields. tauMt and eckennah must have one entry per mesh node. If schub is set, tauVy and tauVz must also match the node count, and Ay and Az must be positive and finite. If schub is not set, schubHinweis must not be empty, because the header says that note explains why shear is missing. I considered a fixed unit load case and rejected it. The fuzzer spans tiny to huge coordinates, so fixed forces would either underflow or overflow and would not test the code. The load case is built from the section's own values instead: N = A, My = I1, Mz = -I2, Vy = A, Vz = -A, Mt = Wt. The mixed signs make all the terms take part. The shear forces go in even when schub is false, so SpannungenAnKnoten has to cope with that case as well. I still need to check how it treats missing shear fields.

The result of SpannungenAnKnoten must be gueltig, and sigma, tau and sigmaV must be finite at every node. I also want the reported maxima to really be maxima. The maxima are meant to be taken away from the corners, where re-entrant corners make the stresses grow without bound. So nodes flagged in eckennah are skipped, and any other node whose |sigma|, tau or sigmaV exceeds the reported sigmaMax, tauMax or sigmaVMax fails the check. The comparison is strict, so a node that equals its maximum passes. sigma is compared by magnitude, but tau and sigmaV are compared directly, which assumes they are never negative. That assumption needs a look in the stress code.

The harness needs the Schnittspannungen header. Beyond that, the fuzz target is the test itself. It should show no aborts over the existing corpus, and it must still finish within the one-second cap now that the stress refinement also runs. Whether that holds needs a look once the fuzzer runs.